The parameter docs for the text and math entry points each repeat the same wording for the baseline origin (x, y), the font size and the RGBA color. Keeping the copies in step by hand is error-prone. The descriptions should be written once and shared so every function's docs stay identical.

Right now each docstring in the math entry points (the drawing one, MEASURE_MATH and MATH_UNKNOWN_COMMANDS) spells out "size : float / Font size, points." in its own raw string. The drawing one also repeats the "x, y" baseline-origin text and the "color : (r, g, b, a) / Components 0..255." text. The text entry points (MEASURE_TEXT, FONT_VMETRICS, TEXT_DECORATIONS and the text drawing call) carry the same copies. There is already a mechanism for this: the font parameter is written as a {{font}} placeholder that resolves from DOC_FRAGMENTS. So the obvious move is to extend that table with origin, size and color entries rather than invent a new scheme or build the strings with macros.

The fragments have to include the "name : type" header line as well as the indented description, because the placeholder replaces the whole parameter block, just like {{font}} does. Whatever expands the placeholders probably looks names up in DOC_FRAGMENTS, so I should confirm that an unknown key fails loudly. A test should check that the rendered docstrings come out byte-identical to the old text, with no literal "{{" left anywhere.